Nothing in the window tells the user which serial ports exist. To fill in the Serial Port field they have to guess a name or look it up elsewhere, and a USB serial adapter plugged in after the window opened makes this harder. Hovering over the Serial Port field should show a tooltip listing the ports present at that moment, one per line. The list should be looked up each time the tip appears, not once at startup, so that an adapter plugged in later shows up without reopening the window.

Today `Initialise` subclasses some children and sets up the log console and drag-and-drop, but it creates no tooltip. `Notify` only reacts to `NM_CLICK` on `kHomeNumberList` when a dialog is attached. So the Serial Port edit gives no hint about valid input. The port discovery code already offers `ListPorts` and `DescribePorts`, and I can use them from this file by including its header.

I'll create a tooltip control owned by the window and register the edit as a tool with `TTF_IDISHWND | TTF_SUBCLASS`. The edit's HWND becomes the tool id, and the tooltip watches the edit's mouse messages itself, so I don't have to relay them. Setting the text once with a fixed string would go stale, so I use `LPSTR_TEXTCALLBACKW`. The tooltip then sends `TTN_GETDISPINFOW` to the window each time it is about to show, and I rebuild the list there. A multiline tip only wraps when a max width is set, so I send `TTM_SETMAXTIPWIDTH` with 600. The handler has to run before `Notify`'s early return on `m_dialog`, and it matches on `idFrom` equal to the edit's HWND, not on a control id.

A few details matter. `DescribePorts` separates ports with `'\n'`, but tooltips want `"\r\n"`. I insert a `'\r'` before each bare `'\n'` and leave any that already have one. After each match the search restarts two characters on, so the `'\n'` just handled is not found again. The pointer I hand back in `lpszText` must outlive the notification, so the text lives in a member, `m_portTipText`, next to the `m_portTip` handle. Both need declaring in the header. The text is Latin-1 converted to wide with `Latin1ToWide`. If the tooltip fails to create, the window works as before with no tip.

A test should send `WM_NOTIFY` with `TTN_GETDISPINFOW` and the edit's HWND as `idFrom`. It should check that the returned text is non-null and equals `DescribePorts(ListPorts())` with each `'\n'` turned into `"\r\n"`. It should also check that the description is not empty, which probably holds even when no ports exist, though I should confirm what `DescribePorts` returns in that case.